Module entries in crash logs always show an empty description for ELF files, even though our own binaries can carry one on the second line of their version section. The description should be read from that section and filled in. Exported routine sizes should also mean "up to and including the last byte", consistent with the estimated sizes, so address lookups treat a routine's end the same way.

Today the header's comment on TOstrelModuleEntry::description says ELF files carry no description, and nothing fills it. GetModuleVersion reads OstrelVersionSection with a 64-byte limit and trims trailing NULs and newlines, so a second line would end up inside the version string and fail the digit check. I want one reader that splits the section on newline or NUL into lines, with a larger limit. Line one stays the version and keeps the existing numeric and "0.0.0.0" checks. Line two becomes the description. Older binaries that carry only the version give a single line, so the description comes back as "". I'm declaring GetModuleDescription beside GetModuleVersion and calling it when the entry is built.

TOstrelFunction::size is documented as half-open, but EstimateRoutineSize ends at the return byte, which makes it inclusive. I'll make the size inclusive everywhere, taking st_size minus one for symbol-table sizes, and update the comment to match. Lookups that compare an address against address + size probably need a look. Tests should pin down a two-line stamp, a version-only stamp, and an address lookup on a routine's last byte.